When someone picks a class list in the main window that another PC has already deleted, the window should not accept the choice quietly. The shared "kl.ina" must stay exactly as it is. The window should say that the list no longer exists, offer only the lists that are really there, and keep showing the active list. If the list folder cannot be looked at, it should say so and write nothing. Separately, the note on the first-run data-folder panel should be readable in full without any scrolling, not merely reachable by a scrollbar.

The main window's list choice, `listenwahl`, is filled by `listenwahlfuellen`, and a click in `listenwahlClick` makes the chosen list the active one. That means rewriting the shared "kl.ina" and updating `Label16`. The data folder is shared between PCs, so the entries in the box can go stale: another PC can delete "k_liste/2B.txt" after this window filled its box. I should check what the click currently does with such an entry. Probably it writes the name into "kl.ina" without looking, and then every PC starts with an active list that is gone.

I want the click to look at the list file before anything is written. If the file is gone, the click writes nothing. It shows a message in `klinameldung` starting "Die Liste 2B gibt es nicht mehr", fills the box again with the lists that exist, and selects the active list, so `Label16` still reads "1A". If the look itself fails because the list folder cannot be read, I cannot tell whether the list exists. So I do not refill, I leave the selection on the active list, and the message starts "Die Liste 3C kann gerade nicht angesehen werden". Treating a failed look as "gone" would hide the real fault and could drop lists that are fine.

I use `klinameldung` rather than a dialog because the window already shows its "kl.ina" messages there. It keeps the flow in one place, and the texts test can check the message shows whole and covers no other control, like the others. The next `listenwahlfuellen` has to hide the message again. Otherwise a stale warning stays on screen after the user has moved on. After that, choosing a list that exists must still write "kl.ina" as before, with the data folder on the first line and the list name on the second.

The new test deletes "2B" and clicks it. It checks that "kl.ina" is byte-for-byte unchanged, that the message is visible with the right start, that the items are now "1A" and "3C", and that both the selection and `Label16` show "1A". Then, with `UnlesbarerOrdner` blocking "k_liste", it clicks "3C" and checks the second message, the unchanged selection and label, and again the unchanged "kl.ina". Finally it refills, checks the message is hidden, and shows that a normal choice still writes. It also asserts `errors` is empty, so neither path logs an error, and it saves a screenshot for review.

In the first-run test I tighten the `Memo2` check. The old check accepted a visible scrollbar. The note is meant to be read at a glance on first start, so the vertical scrollbar's maximum must now be 0. The texts test asserts the same after "another folder" is chosen, so whatever layout I use for the first-run panel has to fit the whole note.